The test fixture's build warns that the result of QTest::qWaitFor is discarded, in the message-box handler and in the keyboardIn helper. These waits are deliberately best-effort. The build should be warning-free, with the intent clear and no change to test behaviour.

In two places the fixture waits up to 1000 ms for a window to become active and ignores whether the wait succeeded. One is the answer handler, which, on the "データの異常です" message, shows and activates the window and then waits. The other is keyboardIn, which waits and then checks QApplication::activeWindow() and the focus widget itself, printing a qWarning and returning false on a mismatch. QTest::qWaitFor is probably marked nodiscard, so the compiler complains about both calls. The ignoring is correct here because the real check comes afterwards, or the wait only gives the window a chance to activate.

I could wrap the waits in QVERIFY or an if. But QVERIFY doesn't fit inside a lambda or a static helper that returns bool, and an if would duplicate the check that keyboardIn already makes. An explicit (void) cast states the intent and leaves behaviour unchanged. No new test is needed. The existing tests should pass as before, and the build should have no discarded-result warnings.